When opening an account's history fails on a database error, the user sees a notice with the raw database error text pasted in, and nothing is logged. Other screens handle the same failure differently. A failed read should log the details and show one plain message.

Right now `TfrmHisList::showHistory` wraps `buildHistory` in its own try/catch on `DbError`. It shows "读取数据失败：" plus `e.what()` and returns before `dialog.exec()`. Nothing reaches the log. The other screens each do their own version: the summary tab does the same `showInfo`, the reconciliation code logs with `qWarning` and shows a fixed message, and the account list only logs. I want one helper, `guardDb`. It takes a log tag, the work as a lambda, and an optional user message, and returns whether the work succeeded. It probably logs under the tag and shows the message. That is better than copying a tidier try/catch into every caller.

Here the call becomes `guardDb("account history", …, "读取数据失败。")`, and `exec()` runs only when it returns true. `showInfo` should no longer be needed in this file, so the `untpub.h` include can probably go, with `dbguard.h` added in its place. A test should check three things. On a `DbError`, the dialog is not shown and the message has no raw error text. The tag is logged. On success, the dialog opens.